Reading a large file through the read-file tool holds its contents in memory several times over before the answer goes out. The file is read into a byte array and copied into a std::string for the response. Awaiting the background worker's QFuture then copies the whole response again. With files of tens of megabytes this costs a lot of memory and time. The wanted behaviour is that the bytes read from disk reach the response's text without any full-size copy. This should hold across every file tool that runs its work off the main thread.

Right now each file tool's execute builds a QFuture with QtConcurrent::run and co_awaits it. Awaiting a QFuture hands back a copy of the result, so a read response carrying a whole file is duplicated at that step. Inside ReadFileTool::read, the FileManager returns a QByteArray. For valid UTF-8, a std::string is built from it and the QByteArray is cleared afterwards, so both exist at the same moment. The existing comment claims two copies rather than three, but the copy made by awaiting the future undoes that.

I want a single helper on FileSystemTool, inBackground, that takes the work as a std::function and returns a QCoro::Task. Inside, it runs the work on the pool producing a shared_ptr to the response. It awaits that future, which copies only the pointer, and moves the response out. I prefer this to changing every tool's lambda to return pointers itself, because the tools keep their plain return types. Each call site just swaps QtConcurrent::run for inBackground, and the QCoroFuture and QtConcurrentRun includes leave those files, except FileSystemTool's own. The header comment about starting the worker in its own statement because of the g++ 12 double-destruction issue stays valid; it only changes "future" to "task".

The second copy goes away by having readFile return std::string, so the Linux file manager has to fill a std::string with size_t bookkeeping. Other FileManager implementations probably need the same signature change and still need a look. In read, I wrap the string with QByteArray::fromRawData to get a view for isValidUtf8, for decoding non-UTF-8 encodings, and for toBase64 on binary input. For valid UTF-8 the string moves straight into MCPContent::text. The view must not be used after that move. The binary branch reads bytes.size() and the view while the string is still intact, and it never moves the string.

Tests should pin down a few things. UTF-8 files come back byte for byte. A file with invalid UTF-8 gives the "File is binary (N bytes)" line followed by the "Base64: " text. A non-UTF-8 encoding still decodes. Empty files work, since fromRawData on empty data must still count as valid UTF-8. Every other tool's result should be unchanged now that it goes through inBackground.